The group-summary report (tjhz) only comes out as a PDF, with optional PNG pages. Users who want to sort, total or reuse the prevalence and follow-up figures have to retype them. The report command should also be able to write the same tables as an XLSX workbook via an optional `--xlsx OUT`. It should use one sheet per table, keep counts and percentages as real numbers, and never overwrite the database file.

The report module already builds the data as SummaryTable values through summaryTables(data), each with a title, headers and rows of QVariant. The PDF path consumes these through addGroupSummarySources. A workbook can therefore reuse the exact same tables and stay consistent with the PDF, with nothing recomputed. I'll write each table as a sheet named by its title. Null QVariants become empty cells, strings stay text, and everything else goes in as a double so Excel treats it as a number. Any sheets::SheetWriteError is caught and its message returned, with empty text meaning success. That keeps exceptions out of the CLI.

The writer accepts a list of protected files, which the CLI passes as the database path, so a typo can't clobber the data. The CLI needs xlsx as a value option, must refuse an empty value, needs the usage text updated, and should echo the path in the JSON. A test should read back the 患病率 and 重点随访 sheets. It should check the numeric cells and an empty cell where a rate is undefined.